The error messages for an out-of-range "value" hard-code "99999.99" as the limit. If the catalogue's value limit changes, these messages will report the wrong bound. The limit in the messages should always follow the catalogue's real maximum, so users see the correct range.

In Fill, the payload "value" is checked with std::fabs(*f.value) < catalogue::kValueLimit. When that check fails, the error is the literal "\"value\" is beyond +-99999.99". The check uses the catalogue constant, but the text repeats the number by hand, so the two can drift apart. I want to build the number in the message from catalogue::kValueMax. I'll use snprintf with "%.2f" into a small stack buffer, which needs <cstdio>. That gives the same two-decimal form as today, and 32 bytes is plenty for that. I'll keep the check against kValueLimit as it is. I show kValueMax rather than kValueLimit because the limit is an exclusive bound, and the largest value a user can actually enter is the thing to report.

The argument-parsing path that says "VALUE must be a decimal number from -99999.99 to 99999.99" changes in the same way, formatting kValueMax through FormatFixed2. A test should check that the Fill error text equals "\"value\" is beyond +-" followed by kValueMax printed to two decimals. It should also check that a NaN value still hits this branch, since the negated comparison rejects NaN.